An image whose header claims a width or height near INT32_MAX breaks subband tree construction. When a window of such an image is decoded, splitting a level into its children overflows. Header-sized levels should be split correctly, so that decoding gives sane output or a clean error, never undefined behaviour.

In TG2Subband::makeNode, each child's size comes from halving the parent level: (levelWidth + 1 - ch) / 2, and the same for height with cv. These are int32_t, so when levelWidth or levelHeight is INT32_MAX, the + 1 overflows before the division, for either child (the - ch comes after it). That is undefined behaviour, and in practice it gives a negative size for the low child. A fuzzed header with height 0x7fffffff hits this when a window is decoded.

I widen the sum to int64_t and then narrow the result back to int32_t. The quotient is at most about 2^30, so the cast always fits. This is simpler than clamping the header or rewriting the halving as levelWidth / 2 + (levelWidth & 1 & !ch). It also keeps the formula readable and matches the existing child layout exactly.

A corrupt-input test should open an image whose header height is 0x7fffffff. It should walk every level, decoding windows at the top, middle and bottom rows. Any decode that succeeds must give flat planes, since no subband has data. Other size arithmetic in this file probably needs a look for the same overflow.